Importing a document file whose rows leave the counted AUTO key empty adds every document again on each import, so re-importing the same file duplicates documents. Rows like these should instead update the stored document with the same desk, report, kind, year, number and position. A file that names one document twice should be refused with a clear row error.

Right now the import looks a row up with findPrimaryKey on its key. When the AUTO field is empty, that lookup has nothing to match, so insert hands out the next number and we get a new row. For documents, an empty AUTO means a new document that arrives with no number. The fields that really identify it are SYMBOL, NUMER, RD, ROK, NRD and POZ. I want the writer to return, in one read, every stored row's values of those fields joined by a tab, each mapped to its _rowid_. The importer then matches rows against that map. Issuing a separate SELECT per row would also work, but reading once and keeping the hash lazily in memory suits a bulk import better.

The new method reads only the data table and has to call requireOpenWrite first, the same as the other writer calls. It is called lazily, so a file whose AUTO keys are all filled never triggers the read. Identity matching only applies when the file carries every identity field. A test should import the same two-line file three times and expect 2 rows inserted the first time and 2 updated after that. A further line that repeats an identity should make the import fail with "Wiersz 4: ten sam dokument".